Today, when a machine uploads a new file under a name that another machine's file already uses, the upload silently becomes the next version and overwrites the other machine's work. Such an upload should be refused unless the content is the same. A repeated upload of identical content should add no version. Each file should also carry a content hash that any machine can compare.

BlobWriter streams an upload to a temporary file through write() and moves it into place in finish(). It keeps the name and size but knows nothing about the content. Because of that, the node store cannot tell whether a new upload matches the current version. So commitUpload always records the upload as a new version, and a same-named file from another machine replaces the existing one. The cheapest place to get a hash is while the bytes pass through write(). I feed each chunk to a ContentHasher member and store its hex digest when finish() closes the descriptor. The getter, contentHash(), is only meaningful after finish(). Hashing in the same pass avoids reading the blob a second time.

The node store then needs the hash passed into commitUpload. It also needs a contentHash on NodeRecord, a blobUsed flag so the caller can drop a blob that duplicates the current version, and a way to fill hashes for versions stored before hashes were kept.

Tests should cover several cases. Different content under a taken name is refused. The same content maps to the existing fid with no new version. The hash of "a" matches its SHA-256. A versioned upload with unchanged content adds nothing, while different content does add a version.